The stage editor's state does not belong to the game state the way the rest of the program's state does. The game state holds only a pointer to it, made the first time the editor opens, so resetting the game state leaves the editor as it was, and tests have to clear it by hand. The editor's state should be a plain part of the game state: opening the editor should always start a fresh stage with the cursor in the middle, and the game state's ordinary reset should close the editor, including any play-test and leftover checks.

Right now the editor header defines `EditorScreen`, along with the mode constants (`EDITOR_EDITING`, `EDITOR_SETTINGS`, `EDITOR_ASK_LEAVE`, `EDITOR_TITLE_INPUT`), the check outcomes and the two view constants. `GameState` only forward-declares it and holds a `std::shared_ptr<EditorScreen>`, described as "made when it is first opened". The screen holds a `StageEdit`, an `EditClip`, the saved slots before a play-test, the background solver's handle and more. `StageEdit` and its undo types live in stage_edit.h, which pulls in stage_source.h.

The trouble is that the pointer sits outside what reset means. The editor test fixture calls `resetAllGameState()` and then still needs `testGame().editor.reset()`, which tells me the game state's reset never touches the editor. The header says tools and tests may hold as many game states as they like. A copied `GameState` would probably share one editor through the `shared_ptr`, and that is not what a copy of the whole state should mean.

I could keep the pointer and have `resetGameState` drop it, but that keeps the forward declaration, the heap indirection and the sharing on copy. I'd rather hold the editor by value. For that, `game_state.h` has to see the full type. So I'll move the data into a stage-level header, stage/editor_state.h, as `EditorState`, together with the mode, check and view constants and the stage-editing data it holds: `StageEdit`, `EditClip`, `EditStep`, `EditCellChange`, `EditSettings`, `EDIT_EXTENT` and `EDIT_UNDO_STEPS`. The editor header and stage_edit.h will include it. stage_edit.h keeps `EditBox` and the operations. Its stage_source.h include gives way to stage/stage_file.h, and the test's to stage/stage_text.h. The new header must itself bring in whatever `SaveSlots`, `SCENE_MAIN_MENU` and `EDIT_ACTION_COUNT` need. That has to be checked so it does not depend on include order or loop back through game_state.h. `<memory>` can go from game_state.h.

Once the object always exists, "is the editor open" can no longer be read from a null pointer. I'll add an `opened` flag. Callers that tested the pointer, and the test fixture, switch to it, and the test's `ed()` returns a reference straight from `testGame().editor`.

Opening has to reset every field, not only the stage. That means an empty undo history, `dirty` false, cursor back to 16, mode back to editing, no mark, no checks, no notice, no solver handle. Otherwise a second opening would inherit the last session. The game state's reset must leave `opened` false and `editorPlayTesting` false, with an empty `edit.stage.cells` and no checks. A running solver handle at reset time probably still needs a look, so it is not left dangling. The comment that the editor outlives a play-test stays true, since play-testing changes scenes without resetting.

The test should open the editor from the menu, place a block, move the cursor and leave without saving. Then it opens again and checks that cell 16,1,16 is empty, undo is empty, the stage is not dirty, the cursor x is 16 and the mode is editing. After that it calls `resetGameState` and checks that the editor is closed, no play-test is running, the stage cells are empty and there are no checks. Drop the manual reset from the fixture so the existing tests confirm the ordinary reset is enough.